A child window created with a parent window has no clear placement rule. The wanted rule is this. When the caller gives both a size and a position, the child sits exactly at that rectangle in the parent's client coordinates. Otherwise it fills the parent's whole client area. This covers a size given alone and no placement at all. Either way the child must really be parented to that window, so that embedding code can rely on where children land.

I want a test in the dialog test file that pins the rule down against real Win32 geometry. A test double would not show where the window actually lands. How ChildWindow's creation reads the Size and Position flags today still needs a look. It probably has to treat "both flags set" as the only case that uses the given rectangle. A size with no position has no sensible anchor, so it falls back to filling the parent, like the no-flags case. That is simpler for embedders than a half-placed window at some default origin.

The test creates a StandaloneWindow with Size and ClientSize and a rect of 0, 0, 240, 120, so its client area is known exactly. For each case it creates a ChildWindow with the Parent flag and reads the result with GetWindowRect. It converts that rect into the parent's client coordinates by subtracting the client origin from ClientToScreen. I read GP::Rect as left, top, right, bottom. No flags and Size alone both use 5, 5, 50, 50 and must yield 0, 0, 240, 120. Size plus Position with 5, 6, 50, 50 must yield that rect unchanged. The test also checks that GetParent returns the top window. It streams the flags on failure so a broken case is obvious. Each child is destroyed before the next, and the top window at the end.